In the HTML output for PowerPoint slides, shapes that are not plain rectangles come out wrong today. Preset or custom geometry, gradient or other non-solid fills, and shadows are lost or drawn as flat boxes, and a slide's background fill is ignored. These shapes and backgrounds should be drawn faithfully, as SVG, with their text still placed inside them.

Right now textBoxHtml sends every line-geometry shape to lineHtml. Everything else becomes a styled div, built from fillColor, lineColor and lineWidth in PPShapeStyle. A div can only express a rectangle with one colour, so anything richer that the shape's look carries is flattened. That includes preset outlines, custom paths, non-solid fills and visible shadows. The shared SVG drawing code (DrawShape and DrawBackground in ShapeSvg.h) already knows how to draw these, so I want to reuse it instead of stretching the CSS path further.

I'll keep the CSS path for plain boxes: no custom geometry, a preset that is empty or "rect", a fill that is none or solid, and no visible shadow. Those are drawn just as well by the style sheet. Only lines without a look still go to lineHtml. The rest goes to a new shapeHtml. It builds a Frame (position, rotation, flips, z-index) and calls DrawShape. It logs a warning if the outline was truncated. Then it lays the text over the text rectangle the drawing returns.

Gradients and similar fills need defs, so the writer keeps a mutable Defs member. It has to be mutable because textBoxHtml is const. writeSlide resets it for each page and draws the background fill into it first.

Tests should check that:
- a plain rect still comes out as a div;
- a rotated or flipped preset shape keeps its text in place;
- defs from one slide do not leak into the next.